When a player passes units to a team-mate, the receiver's copy may give what arrived new names, for example "1st" becoming "1st (2)" when the name clashes with one of his own. The giver's copy and any other copy of the same side keep calling the units by their old names, so the hierarchy trees no longer agree across the team. The receiver's renames should reach every copy of the side. Each copy should accept them only when they plainly belong to that receiver's units. The giver alone should get a message saying what was renamed.

Today `PassUnits` moves the selected units from the giver to the team-mate, and the earlier test checks that they leave the giver and join the mate only. Nothing carries back what the receiver then calls them. If his copy renames "1st" to "1st (2)" to avoid a clash, the giver's copy presumably still shows "1st". The side then has one platoon under two names, which confuses every later message that names it.

The pieces around this already exist or are arriving. A `CNetUpdateRenames` record holds the receiver, the giver and a list of renames. The session reads `MSG_ARRIVAL_RENAMES` only from the receiver it names, and only while he is still in the game. What I need on the unit side is `TakeArrivalRenames`, which applies such a record to this copy's hierarchy. It returns 1 when it renamed something and 0 otherwise, and it shows a box only when this copy's player is the giver.

Each rename should not be matched by name alone, because names repeat across a tree. The record anchors an item by a unit's first identity plus a depth: depth 0 is the unit itself and depth 1 is its platoon. That makes the record survive renames on either side and lets any unit of a platoon reach it. So renaming through unit 2 at depth 1 still renames "1st" to "Alpha". A depth deeper than this copy's tree reaches nothing, so it renames nothing.

The guards matter most. A record is taken only if this copy sees the receiver holding every unit it names. If one named unit is still the giver's, such as unit 3 here, the whole record is refused, including the valid platoon rename. That keeps a stray or stale record from renaming units the receiver does not command. Within an accepted record, each item is checked on its own. It keeps its name when this copy calls it something other than the name it came under. It also keeps its name when the new name is already borne by the side here ("D"), so one copy never ends up holding two items with the same name.

The same record reaches third copies, so the giver's name decides only whether the box is shown. On a copy whose player is not the giver (giver "Ann" while this copy is "Ulan"), the platoon is renamed silently. On the giver's copy the message reads "Units Renamed", names the receiver and lists each "old" is now called "new" pair.

The test should be table-driven, each row over a freshly opened captain scenario in which "1st" has just been passed. For each row it checks the return value, whether `FindByName` finds the expected platoon name in the hierarchy from `GetPresentHierarchy(2)`, and the exact shown message or the absence of one. The rows cover:
- the plain case and a rename reached through another unit;
- a sender who does not hold the units, and a unit the giver kept;
- a name already used on this side, and a mismatched old name;
- another player's hand-over, and a depth past the tree.